The send-buffer size and maximum put length for libcapi20 are defined twice: once as class constants in LibCapi20Driver and once in the CAPI message definitions. They must agree, and two copies can drift apart. There should be one shared definition that both the driver and the message code use.

Right now LibCapi20Driver carries its own kSendBufferSize and kMaxPutLength (2176 and 2173). The message definitions separately declare kCapiSendBufferSize and kCapiMaxPutLength with the same values and the same explanation: libcapi20 reads 2173 bytes from every message, and a DATA_B3_REQ's block sits right behind the 22-byte message. PutMessage checks the message length against kMaxPutLength, and it checks kDataB3ReqLength plus the data length against it too. So the driver's bound and the message layer's bound agree only by coincidence.

I'm moving the pair into the CapiDriver interface header, because the libcapi20 limit really belongs to the driver. The message header then includes that header, and I drop the class constants. I won't keep them in LibCapi20Driver and have the message code include the concrete driver, because the message layer should only depend on the interface. The sendBuffer_ array, the file comment and both PutMessage checks switch to the kCapi names. The bounds themselves stay the same. Any other use of the old class constants, such as in tests or the fake driver, still needs a look. A test should pin down that a 2173-byte put passes, 2174 is rejected with kIllegalCommand, and a DATA_B3_REQ whose block would go past 2173 gets kIllegalParameterCoding.